Ctrl+C or a termination request while `kfx call` or `kfx save` is running is not handled the way `simulate` handles it. A bake that the scene's start-frame actions or the called function runs should stop at the frame in hand. The command should then end with a clear message saying where it stopped. `save` should say that nothing was saved, and neither command should carry on as if nothing had happened.

Today runCall opens the scene, then runs callCoreFunction and prints the result. runSave opens the scene and goes straight to saveSceneFile. Neither command installs any interrupt catching. In runSimulate an InterruptCatch exists only when an out folder is set, and I am making it always present there. That way a bake started from an action sees the interrupt and stops at the current frame instead of running on. call and save need the same thing. Because there is no per-frame loop or file writer to drain, a plain const InterruptCatch is enough. I create it at the top of each function so it covers plugin loading, openAndShow and the start-frame actions.

After openAndShow I check endIfCaught. For call the message says "in the scene's start-frame actions". For save it adds "; nothing saved", because the save must not go ahead after an interrupt. For call I check again after printing the outcome, with "during the call", because the result is already printed. endIfCaught is what ends the process, given the out and err streams. Probably it exits with a nonzero code, but that still needs a look. A test should pin down each of these messages for an interrupt at each point. It should also confirm that save writes no file after an interrupt.